The fuzz engine attaches the world layer, the animation toolkit, the skeleton and user-data plugins, but not material effects. Its data, carried in material, atomic and sector extensions, is probably never decoded under fuzzing, so those readers go unexercised. Material effects should be attached too.

FuzzRegisterPlugins attaches plugins in order and aborts if any attach fails, ending with GpUserDataPluginAttach. Now that the material effects plugin is in the engine, the engine's plugin table points PLUGIN_MATFX at GpMatFXPluginAttach instead of the not-yet placeholder. The fuzz engine, though, registers its own set directly and will not pick that up. I add the gpmatfx.h include and one more attach call after user data, with the same abort on failure. A fuzz process that cannot attach a plugin is misconfigured, not a finding, so aborting is correct. I also update the header comment so the list of attached plugins stays accurate.

Attaching after user data probably matters only if material effects depends on an earlier plugin, so the ordering still needs a look. A test should confirm the attach succeeds at startup on both the null and Direct3D 9 paths. A corpus input that carries a material-effects extension on a material should reach the plugin's reader rather than being skipped as unknown.